The autostart desktop entry is written by the same durable-write routine as the settings hive and probably comes out readable only by its owner. The sessions of the other users it concerns then cannot read it. That entry must be world-readable, while the hive stays private to its owner.

Today writeFileDurably opens a temporary file and then writes, fdatasyncs and closes it, with no say over the mode. I expect the open asks for owner-only permissions, which suits the hive but not AutostartEntry::setCommand. Its entry is meant for every user's session, so it has to be readable by all. I'll make the caller state the access it wants: the hive's two call sites ask for owner-only, and the autostart entry asks for everyone-reads. I prefer this to widening every file or adding a separate writer for one case.

For the readable case I'll fchmod the open descriptor to 0644 rather than pass a wider mode to open. The umask cannot narrow an explicit fchmod, but it can narrow the creation mode. A failed fchmod has to count as a failed write, so its errno flows into the same error path and the file is never renamed into place. A test should pin down that an everyone-reads write ends at 0644 even under a strict umask, and that an owner-only write keeps its present mode.